The cartridge loader sets the window caption itself and clears Paused, so the memory layer decides how the running machine is presented and when it runs. Those duties belong to the layer that drives the machine. The loader should only load the cartridge and say that it has done so.

Today, once LoadCartridgeImage has filled in the title, it also formats Machine.CaptionText as "Mirt - title" and calls Platform.SetCaption, and after swapping RomImage it stores 0 to Machine.Paused. That ties the cartridge layer to window presentation and to run control. The front door in core/machine_door.h is taking over starting the machine and serving load requests, and it is the place that should own the caption and the unpause. The cartridge code cannot include that header without pointing upward, so I'll expose a plain function pointer, CartridgeLoaded. It is called at the very end of a load, after RomImage is swapped and the dialog folder is stored. If it is null, the call is skipped, so the loader stays usable alone.

The header comment for LoadCartridge has to say the new order and drop the mention of caption and Paused. The door has to assign the pointer, probably in StartMachine, and do the caption and unpause itself. A test should check two things after a load through RequestCartridgeLoad: the machine is unpaused, and the caption is set.